Opening the animated walk-through menu is slow because every picture in both sprite packs is decoded and cut into frames, and every sign is written, before anything is drawn. A frame shows only a small part of the building. Only what is actually drawn should be decoded, and a picture that turns out to be unreadable should still be reported clearly.

Right now BuildSceneArt walks every image of the figure pack and the scene pack. For each one it calls Frame(f) on every frame and turns the result into a QPixmap. It also writes all the signs up front. That cost is paid before the walk-through shows anything, and most of those pictures are never on screen in the first frame. I want SceneArt to keep each SpriteImage as stored, along with the pack file it came from. Pic() then decodes the strip and cuts its frames the first time the picture is drawn. A sign is written the first time it is drawn.

Size and Frames must read from the header so that layout never forces a decode. Decoding later means damaged pixels can now get past the start-up check. So the first failed draw has to report through the reporter, naming the file and the picture, and mark the picture done so the error is told only once. Drawing then goes on without it.

To pin this down, I'm adding a Prepared() count. The walk-through test checks that Prepared() is zero right after construction. After one grab it should be above zero but below half of all pack pictures plus signs, with no errors reported.